After switching the language, a screen reader user who has already focused the board once never hears the board's help in the new language on Tab. Only H says it. The help should be read once more, in the new language, the next time the board gets focus.

Today the board's accessible description carries the help only until the board has had the focus once. After that, m_hilfe_gehoert keeps it out and only H says it. When the language changes, Bedienhilfen::Zugang_beschriften relabels everything and calls Zugang_auffrischen on the keyboard handler. That redraws the name and description in the new language, but the heard flag stays set. So someone who just switched to English never gets the English help unless they know to press H.

I'll give the keyboard handler a small public entry for a new language. It clears m_hilfe_gehoert and then refreshes, and Zugang_beschriften calls it instead of the plain refresh. I'm not resetting the flag inside Zugang_auffrischen, because that one also runs for hints and cursor moves. The header comment should say the once-only rule holds per language. The test pins the behaviour: right after mnu_Sprache is triggered, the board's description starts with "Arrow keys" again.